A few things about file transfer and the remote file browser get in the way. Downloads always go to the platform's Downloads folder, and a folder chosen in the settings is ignored. When no file manager can show a finished download, the user is not told where the file went. Uploads show only the file name, with no progress. Deleting a folder that has anything in it is refused, so users must empty it by hand. The wanted outcome has four parts. Downloads go to the chosen folder, or else to Downloads. The status line says where an unshown download was saved. Uploads show a percentage. A confirmed folder delete removes the folder and its contents, and the confirmation first says how many files and folders will go.

The tests today describe four limits. Downloads go to the platform Downloads location, which `getDownLoadPath` computes as the platform folder joined with "OstrelDownload". No setting changes that. During an upload, the status line moves through "上传中:one.txt", "上传中:two.txt", "上传中:three.txt" and then clears, with no sign of how far each file has got. In the explorer, confirming removal of the non-empty "full" folder still leaves the listing unchanged, so the delete is refused. The only wording is "该操作将删除目录:…full,是否确定？". After a download there is probably an attempt to reveal the file in a file manager. When that fails, nothing reaches the user.

For the download location I want a single instance method on MyTerm. It reads a config entry, `downloadFolderKey`, and falls back to `getDownLoadPath()` when the entry is empty. The static helper stays as it is, because other callers probably rely on it. It has to be an instance method because the config lives in the storage the session already holds. Reading the entry at download time, not caching it, means a change in the settings takes effect on the next download. The test sets the entry to a temporary directory, downloads, removes the entry, downloads again, and expects the file in `downloads()` the second time. That covers both the chosen folder and the fallback.

When a download cannot be shown, I want MyTerm to emit a `downloadNotShown` signal carrying the local path. It also writes "文件保存在: " followed by the path into the session's status string through `updateFileTaskString`. The signal gives callers and the test something to wait on. The status string is what the user actually sees. To force the failure, the test points PATH at a directory that has no xdg-open and unsets DBUS_SESSION_BUS_ADDRESS. It builds its own MyTerm with a fresh session key, "where", so the status it checks is not confused with the shared fixture term. It must restore both environment variables before any QVERIFY can bail out, or a failure here would break every test after it. So it stores the wait result in a local variable, restores the environment, and only then asserts.

Upload progress should append a percentage to the per-file status. The test runs with small files, so the list it pins is each name followed by the same name with " 100.00%", and then the final empty string. Intermediate percentages depend on chunking, so I only pin the completed value. That keeps the test deterministic and still proves progress is reported.

For removal, a confirmed directory delete should go recursive. Before asking, I count what will be removed and add "\n共 N 个文件和文件夹将被删除" to the question. The count includes the folder itself, so the empty "made" folder reads 1. "full", which holds one entry, should read 2, though I need to check what "full" really contains in the setup. The file-delete wording "该操作将删除文件:…,是否确定？" stays without a count, and I will assert that explicitly. The test then deletes "full" and expects an empty listing.

The test sequence for removal needs reordering. The old refusal of "full" goes away. "full" is deleted last, after "new", so the intermediate `names()` check still sees only "full". I also need to confirm that the counting walk handles symlinks sensibly and does not follow them out of the tree. That behaviour is not pinned here and deserves a look in the implementation.